World objects such as item containers, dynamite machines and cages talk to the rest of the game through a global event object. So it is never clear what an object may touch. Tests have to rely on whatever that global is wired to. An object built on a worker thread, like a cage, cannot be handed a clean route to the game.

Objects should instead receive the game services they need when they are activated, updated or caught in a blast. A test fixture should be able to stand in as those services. The object passes belong with the world code, not gameplay.

Today a StaticDynamite reaches the game through gWorldobjectEvents. Its activate() calls sound, blast and carveSphere on that global, and onExplosion() calls activate() with no context. The WorldobjectRules tests still observe the effects: the items list, the blasts list and world.editQueue. That only works because the fixture is hooked into the global somewhere. Both sides of the contract are hidden. An object's signature says nothing about what it may do, and a test cannot pass its own recorder.

I want the dependency explicit. activate, update and onExplosion each take a GameServices reference. The dynamite then calls game.playSound, game.explode and game.carve. World keeps a services pointer, set through setServices, and hands it to characters and projectiles, including the ones still waiting in newEntities_ and newProjectiles_. Its game() accessor falls back to noGame() when nothing is set, so activateNearby can always pass a valid reference. I prefer passing a reference per call over storing a pointer in every world object. Storing it would mean another place to keep in sync. Objects in chunks can also be created away from the main thread, the way a Cage is here, before any services exist.

That cage case is the one I care most about. The test builds a Cage inside a std::thread and expects cat to be null until the first update on the main thread. With services arriving as an argument to update(1.0f / 60.0f, ...), the cat can be created there through the services that are present at that moment. The cage does not need anything captured at construction.

Re-entrancy in the dynamite needs care. exploded is set before carving, because the blast comes back to this machine and to any other charge it overlaps. onExplosion now forwards the same services into activate. So a chain like OverlappingChargesExplodeTogether still runs through one recorder, and the far charge must stay untouched. A second press on an exploded machine still only clanks. The blast count must stay at one and the edit queue at one entry.

In this test file, each direct call to activate and update has to pass the fixture itself. That means WorldobjectRules has to act as GameServices. It probably records explosions into blasts, carves through the world's edit queue and collects given items. The include for WorldobjectPasses moves from gameplay to world, as it does in the other users. Anything else that calls activate or update without services still needs a look, since those call sites will no longer compile.

The tests should pin down the behaviour that already matters, now routed through the passed services. A container hands over its item once, prints "activate item container item: 2" a single time, and gives the jetpack with 300 fuel. A charge blows once at its charge centre. A charge caught in its own blast removes its machine after a step. Overlapping charges go off together. The worker-built cage gets a golden, caged cat on its first main-thread update.